The INI control class sits in the app's settings namespace and under the app's settings folder. Yet profile creation, start-file handling and the dialogs all use it as a general INI file tool, not as part of settings. It should live as its own INI component, so those users stop depending on the settings layer.

Today this dialog header forward-declares TLMDIniCtrl inside namespace settings, next to StorageLocations. SetSettingsFile takes a settings::TLMDIniCtrl*, and m_settings stores one. The control moves to ini/LMDIniCtrl.h and into namespace ini, so this header has to follow. It needs a separate forward declaration in namespace ini, and the settings block keeps only StorageLocations, since ShowFields still uses settings::StorageLocations. I keep the forward declarations and do not include the new header, as before, so the header's dependencies stay as light as they are now. The setter signature and the member type change together.

Other users move in the same step. The profile creation code, the start-file functions and the dialog members all switch to ini::TLMDIniCtrl, and the tests switch to catching ini::IniWriteError. The matching .cpp for this dialog probably includes the old path and still needs a look. The start-file module also gains a helper that binds the control to a profile INI and reads its start file cut to 255 characters. A test should check that it returns an empty string for a missing file and keeps the control bound to that path.